When "Save result" targets an existing file, it empties that file before writing. If the save then fails partway, for example on a full disk or a missing row, the user's old file is lost and only part of the rows is left in it. Saving over an existing regular file should replace it only after a complete save, so that a failure leaves the old file untouched.

Today Button3Click hands everything to saveResult along with a caption callback. saveResult creates or empties the file, shows "busy", writes rows 0 through LastLine with CR LF, then shows "finished". Its documented failure modes keep the lines written so far, which means an existing file is already truncated by then. I'll split the operation into an object. Its constructor opens the destination, or a temporary file beside an existing regular file, and it throws before anything changes. writeRows writes the rows and then moves the temporary file into place. Because opening is separate from writing, the caller can show "busy" only after the open succeeds. The caption callback can then go away and captions move back into the form, which is why the form now includes captions.h. A failed open leaves the caption unchanged, and a failed write leaves "busy", the same as before.

New files, devices and pipes have no old content to protect and can't be renamed over, so they are still written directly. The destructor has to close the file and remove any leftover temporary file. The benchmarks that call saveResult need updating too. Tests should pin down three things: a write failure leaves an existing file byte-identical, no temporary file remains afterwards, and row 0 is still written when lastLine is negative.